The default (normal) implode level finds matches with a hash chain finder that is capped in depth and stops at a "nice" length. Because of those caps it can miss matches the data holds, and the encoder has to maintain two match finders side by side. The normal level should search every position for the nearest match of each length, as the best level already does, so that it never misses a match. It should still save time by taking long matches whole, but without doing worse than a greedy lazy check would. Behaviour of the fast level must stay as it is.

Today `parse_optimal` selects by `encoder.level`. It runs the `parse_with` template with `encoder.tree` at the best level and with `encoder.chain` at the other levels. Two overloads of `find_matches` and of `insert_position` dispatch to the chain finder or the tree finder. The chain finder gets its result from `chain_depth` and `nice_length`, so the normal level can miss matches. The normal level's `jump_length` of 7 also skips the positions inside fairly short matches. Setup resets only one finder, and the fast parser reads `dictionary_size` and `data_end` through `encoder.chain`.

My plan is to use the tree finder for both optimal levels. Once it is the only finder, the template and the dispatch overloads do nothing useful. I can move the body straight into `parse_optimal`, take `encoder.tree` as the finder, and call `tree_finder_insert` directly inside the jump loop. The cost saving for the normal level then has to come from `jump_length` alone. I'll raise it to 14 and turn on `lazy_jump`, so a jump is not taken when the next position holds a longer match. I could keep the chain finder and just raise its depth, but that keeps two finders in memory and two code paths alive. It also still does not guarantee the nearest match of every length.

Other code has to follow. The encoder struct drops `chain` and gains its own `dictionary_size` and `data_end`. The fast parser reads those fields from the encoder, and stream setup writes `data_end` there as well as to the tree. Setup resets the tree for every level except fast. The header include moves to the match header, since the match list types probably live there now. The chain finder source and its build entry probably need a look so they can be removed. I also need to check whether `lazy_jump` is actually honoured in the parse loop, because until now every level set it false.

Tests should check that the normal and best levels produce streams that decode back to the input. They should cover inputs with long repeats that cross block ends and the lookahead, and matches at the dictionary's distance limit. They should also check that the fast level's output is unchanged now that it reads the relocated fields.